How a download record is read from and written to its .dat file is defined only inside the download-info class and works only on a file on disk. That includes the key names, the number ranges, the date format, the single-line rule for text, and the numbered server validators. Nothing else can read a record from text already in memory, and nothing can check the format without touching files. I want the record format defined once, usable from parsed INI content as well as from a file. The existing .dat files must read and write exactly as they do today.

Today TLocalDownloadinfo::LoadFromDatFile opens a TIniFile and pulls each key from the "Options" section through local helpers. NumberOr accepts a value only if it parses and lies within given bounds, otherwise it returns the fallback. FileSize may be -1 up to the qint64 maximum and falls back to 0. NumOfParts may be -1 up to the int maximum and falls back to -1. DateOr parses with ParseRecordDateTime and falls back to now. ReadValidators reads a count of at most 64, taking zero for a larger one, lower-cases and trims each Host, and skips entries that are empty or repeat a host. SaveToDatFile builds the value list itself, flattens CR, LF and NUL to spaces with SingleLine, and appends validators. It blanks any numbered entries the file still holds past the current list, and it writes nothing when a record never had validators, as with FTP. All of this sits in an anonymous namespace tied to TIniFile, so no other code can parse a record, and testing the format means writing real files.

My plan is to move the format into its own pieces. One is a plain TStoredRecord with ReadStoredRecord and StoredRecordValues. The other holds the validators, with ReadStoredValidators, AppendStoredValidators and StoredValidatorCount. RecordFileSection names the section. These work on a TIniContent rather than a file, which is the same direction as giving the category list a way to build its tree from text. TIniFile already holds a TIniContent as m_content, so it only needs a const Content() accessor. Reading through it is the same as the old file.ReadString calls, which delegated to that content anyway.

I'm keeping the application-specific parts in the download class rather than in the stored record. The record carries the raw Status text, and Translate plus the CombiningFiles-to-Paused rule stay here. The Category name stays a string, so the CategoryList lookup stays here too. The dates become optionals, and the caller fills in Now(). That keeps the stored-record code free of translation, global lists and the clock, so it can be used and tested on its own. Putting everything into a generic INI-serialisation layer would be more than is needed.

Behaviour has to stay identical. The old count of stored validators is still taken from the content as it was read, before the write. WriteStrings re-reads the file first, as its comment says, but the blanking count comes from the earlier read, as it does now. The section stays "Options" and the key names and their order must not move, or existing files would lose fields. SingleLine must still apply to URL, LocalFileName, Category, Description and the validator fields, but not to Status or the numbers, since those are produced by the program.

Other users of the moved helpers probably need a look, in case anything else relied on this file's local Section or on the RecordDates include. RecordDates is no longer needed here because the dates go through the new module. The unused algorithm and limits includes go as well.

Tests should work on TIniContent directly. Out-of-range or non-numeric FileSize and NumOfParts should give their fallbacks. An unparsable date should give an empty optional. Line breaks and NULs should come back as spaces. A validator count above 64 should be treated as zero. Duplicate or empty hosts should be dropped. A shorter list should blank the stale numbered entries. An empty list with none stored should add no validator keys. A full record should round-trip through StoredRecordValues and ReadStoredRecord unchanged.